The table-kernel benchmark is about to stop measuring anything real. Ending a smoothing will no longer smooth the rows that are left, and starting one will take a diagnostics argument and can fail. The benchmark should time a whole-table smoothing on every core, using the widest vector unit the machine has.

BM_KernelTable currently times smoothstart(opt, tab) followed by smoothend(). That works only because smoothend smooths whatever rows are left before ending the threads. smoothend is changing to smooth nothing more, since leftover rows could only go to an output that has failed. smoothstart is also changing: it will take a diag, allocate its window memory, and return -1 when that memory cannot be had. Left as it is, the benchmark would stop compiling. Even with the call updated, it would mostly time thread start-up and teardown.

I could build a diag and call smoothwait on the last row, but that drags program plumbing into a benchmark. Instead I call the direct whole-table entry, smoothtable, with an explicit thread count and widestunit(). That matches how the bit-exact test drives the kernel over threads and units. std::thread::hardware_concurrency() may return 0, so I fall back to 1, which means including <thread>. Nothing else in the benchmark changes: it still covers ranges 1 through 5, runs three iterations, and reports in seconds.